Calling readAt on a file opened for ordinary sequential reading moves the file position, so the next plain read returns bytes from after the positional read instead of continuing where it left off. A positional read should leave the read position unchanged.

Right now readAt fills an OVERLAPPED with the offset and calls ReadFile. On a synchronous handle, ReadFile with an offset still moves the file pointer to the end of the bytes it read. So if a caller reads 100 bytes, then calls readAt(9000, ...), the following read starts at 9050 and not at 100. The fix is to record tell() before the read and move the pointer back to that place with movePointer and FILE_BEGIN afterwards. The restore runs whether or not ReadFile succeeds, and it is skipped when tell() returns a negative value. I would rather do this than drop OVERLAPPED and use seek, read, seek, because readers on several threads call only readAt and never look at the pointer. For them the positional read stays as it is.

The buffered mode needs a look too. If fetch keeps its own buffer, the position the caller sees may not match the handle pointer. The test should cover both OpenRead and OpenReadBuffered. It reads 100 bytes, calls readAt at 9000 for 50 bytes and checks them, then reads 100 more, checks they are bytes 100 to 199, and checks that tell() returns 200.